Replies to a client that reads slowly, or not at all, tie up whichever request thread is sending them. Other replies for that connection, and their callers, wait behind it. A few stalled clients can hold every worker, and one address can open every allowed connection. A connection whose client has left can stay open while a request still holds it. Replies should never wait on a client. What waits on a connection should be bounded, and a client that stops reading should lose its connection. Each peer address should get only a share of the connections, and repeated refusals should appear in the log without flooding it.

Today `CSocketConnection::Send` makes the first caller the owner of the send side. That thread writes its own reply, then drains whatever other threads queued behind it, until the queue is empty. A second caller queues only while there is room. When the queue is full it waits up to `SEND_BASE_MILLISECONDS + SEND_STALL_MILLISECONDS` on `m_queueRoom` and fails if no room appears. So a client with a small receive window that does not read pins one request thread inside a blocking send, plus every thread waiting for room. The current test `RepliesBehindASlowOneQueueInOrderAndFreeTheirSenders` locks this in: it expects the slow `Send` not to have returned and the last caller to block for room.

The code already hints at a cheaper fix: shorten the wait, or drop the reply when the queue is full. That still costs a worker for as long as the socket refuses bytes. I would rather make a send write only what the socket takes at once. Whatever is left waits on the connection, and one engine reply thread writes it as the client reads. A worker then returns as soon as its bytes are handed off. Ordering stays per connection because every later reply appends to the same queue. `CloseWhenSent` must then depend on the queue being non-empty rather than on a sending thread.

Bounding what waits is where care is needed. I want two limits, a count (`MAX_QUEUED_REPLIES`) and a byte total (`MAX_QUEUED_BYTES`). The reply that would go past either limit closes the connection, fails with a network error, and leaves nothing queued. The reply thread needs its own stall limit: a client that takes no byte within it is closed and its queue dropped. The engine should count these closes and track queued bytes so tests can see them. The destructor has to make the reply thread let go of the connection before closing it and dropping the queue. Otherwise the reply thread could write to a freed object.

Lifetime also changes. Requests should hold a connection only weakly, and the receive thread should close the connection when it ends. That way a client that has gone leaves no socket open just because a request still holds the object. Two more protections belong alongside. A connection that never sends a first byte is closed after a limit, with no idle limit once it has spoken. A per-address cap also applies under the overall connection limit. Refusals go to the event log as warning `0x80000FB2`, one entry now and then carrying the count since the last, so a burst does not flood it. The other engine's non-reading-client tests probably need the same small-window connect helper.

In this file, I'll pull the small-window client and the "keep the connection a message arrived on" logic into reusable pieces, since several tests need them. The reworked ordering test should show that an 8 MiB `Send` returns OK with one reply queued. It should then queue up to the count limit and keep the connection open. After the client reads, it should check that every reply arrives whole and in order, that the queue and byte total drain to zero, and that nothing was closed for stalling.

Further tests should pin the rest. One drives both overflow cases, count and bytes, and expects a `Network` error class, a closed connection, an empty queue and the stalled counter rising. One uses a short stall limit and expects the reply thread to close the connection and a later send to fail. One has the client leave while the test still holds the connection, and expects the connection closed. One expects a silent connection to be ended while a talking one keeps working. One binds sources across 127.0.0.0/8, checks per-address and total refusals, and expects exactly one log entry whose inserts give the count, the address and a reason mentioning one address.